In the contract form's 合同标的 (contract lines) grid, a line that has just been added can be lost on save. The case is: press 添加, fill in the new row's amount but not its name, then make an earlier row current by clicking it, pressing Up or pressing Ctrl+Home. Pressing 保存 then either drops the new line or fails to ask for its name, and the panel still reports the lines as saved. Save should always deal with the line being added, whichever row is current. It should ask for that line's name, take the user back to that line's name cell, and save it once the name is given.

As I understand the lines panel today, 保存 probably works from whichever row the grid shows as current rather than from the row being added. Once a click, Up or Ctrl+Home has moved the current row off the new line, the name check likely runs against an existing line that already has a name. The new line is then skipped or half-handled while 合同标的保存成功！ still appears. The tests for the parties panel, the plan form and the sign-off route check the same kind of case in other grids: that keyboard moves of the current row are handled the way a click is.

The fix I want ties the save to the pending added row, not to Row(). When that row has no name, save should show 请输入标的名称！ and write nothing new, so 合同标的表 keeps its two existing rows. It should then move the grid back to that row, column 1, and open the name editor (Text6) there. Adding mode must stay on, so Command34 still reads 取消添加. After the name is typed and confirmed with Return, a second 保存 should store all three lines, and the new one must keep the amount 500 entered before the row moved away. I would rather not block row movement while a line is being added. Users can legitimately look at other lines, so the save itself has to find the pending row.

One edge case is the keyboard path. The cell editor holds focus after the amount is typed, so Escape has to close it and hand focus back to the grid before Up or Ctrl+Home reach the grid. The entered 500 must survive that Escape and the row change. I also need to check that 取消添加 still discards the pending row correctly after it is no longer current.

The test should run three variants: a click on line 1, Up, and Ctrl+Home. Each should assert that the row really moved above 3, and then check the prompt text, the unchanged row count, the return to row 3 column 1, that Text6 is visible, the 取消添加 caption, and finally the stored names and amounts in 标的ID order.